A JPEG file of a few hundred bytes can declare millions of pixels. When a flash image loads such a file, it can be decoded or stored before the oversize size is caught. Loading should refuse any file whose declared size the JPEG graphic would refuse. The refusal should come before any decoding and raise the graphic's own "JPEG image is too large" error, whatever the kind of frame.

Today the pixel-count limit against kMaxPixels lives inline in ParseHeader, inside the anonymous namespace. Only TJPEGImage's own decoding path reaches it. The flash image loader reads the frame header on its own and then either stores the file undecoded or converts it to baseline. The store path never applies that limit, and the convert path reaches it only while decoding. To refuse up front with the same message, the loader needs the same rule. I'd rather not duplicate the comparison and its Format text in a second place, where they could drift apart.

So I move the check into a public CheckJPEGImageSize(uint32_t, uint32_t) outside the anonymous namespace and declare it in the header. ParseHeader calls it in place of the inline test. The product is taken in uint64_t, so two large widths cannot overflow. In the loader I call it once the frame header is found and before DataKind_ is set. Tests should pin the exact message "JPEG image is too large (65000 x 32000)". They should also check that DataKind stays dkNone for baseline, progressive and arithmetic-coded frames, with and without conversion.